Screen readers and other assistive tools list the string grid's column header, row header, corner cell and Qt's own corner button with no name at all. Each of these parts should carry a Japanese name so that users who rely on such tools can tell them apart.

Today the TStringGridEx constructor turns off the grid lines and the corner button and sets up selection and scrolling. It never gives hHeader_, vHeader_ or corner_ an accessible name, so assistive tools report them as unnamed parts. I'm giving them "列見出し", "行見出し" and "見出しの角". Other windows are getting the same treatment: menus, overflow buttons and the popup menu.

One catch is that QTableView still creates its own corner button even after setCornerButtonEnabled(false). That button is a private QAbstractButton that sits under our corner_ widget, and there is no accessor for it. So I look for direct child QAbstractButton objects and give each one the corner's name. Searching only direct children keeps any buttons placed deeper inside the grid untouched. For that I need the QAbstractButton include. A test should check the names on both headers, on corner_, and on any direct child buttons.